The file-system code reports problems through the logging and popup calls with bare numbers as the severity (1, 2, 3), so a reader cannot tell at a glance whether a message is a warning, an error or a system note. The same code also takes and releases named locks by hand, with matching lock and unlock calls that are easy to get out of step when a function gains an early return. I want severities written as named levels and lock lifetimes tied to scope, with the messages, severities and lock coverage unchanged, so the code is easier to read and safer to edit.

Right now every report in this file passes a raw integer to ZN_LogEx or ZN_Popup. ReportWriteFailure uses 2 for both the log and the popup. The 2 GiB refusal logs at 1, ZN_CreateDirectory logs at 3, and the popups in ZNFS_CloseHandleRecord, ZN_OpenFile and ZN_CloseFile all use 1. The drawing code has the same habit with ZNI_DrawPopup, using 1 and 2. Nothing about the number says what it means, and a reader has to remember that log level 3 is a system note while popup level 2 is an error.

I'll use the named levels ZN_LOG_WARNING, ZN_LOG_ERROR and ZN_LOG_SYSTEM, plus ZN_POPUP_WARNING and ZN_POPUP_ERROR. The mapping has to keep behaviour the same: log 1 becomes WARNING, 2 becomes ERROR and 3 becomes SYSTEM, and popup 1 becomes WARNING and 2 becomes ERROR. I still need to check in the header that each name has exactly the old numeric value, or this quietly changes how messages are filtered. The renderer's ZNI_DrawPopup calls get the same treatment in the same pass, so both sides read the same way.

The locking is the riskier half. ZNFS_CreateDirectoryPath, ZN_OpenFile and ZN_CloseFile each call ZNI_LockNamedLock and ZNI_UnlockNamedLock by hand. That works only while every path between the two calls falls through to the unlock. I'd rather wrap the named lock in ZNI_ScopedLock than just audit each pair. An audit fixes today's code and does nothing for the next early return someone adds. A guard makes release automatic.

Two places need the lock dropped before the function ends. ZNFS_CreateDirectoryPath has to release ZN_LOCK_CREATE_DIR before the GetFileAttributesA check. ZN_CloseFile has to release ZN_LOCK_CORE_VARIABLE before it shows the "too many file handles" popup and closes the inner file. For these I call Unlock() on the guard explicitly. That only works if the guard tracks whether it still holds the lock, so its destructor must not unlock a second time. I need to confirm ZNI_ScopedLock does this. The popup branch in ZN_CloseFile may return early while the released guard is still in scope, so a double unlock there would be a real bug.

The retired-handle ring in ZN_CloseFile locks the same lock again while the earlier, released guard is still alive. I'll give it its own block-scoped guard. That keeps the swap of g_retired[g_retired_next] and the index bump inside the lock, while delete oldest stays outside it as before. In ZN_OpenFile the guard now lives until return, but the only work after the old unlock point was returning the handle, so what the lock covers is effectively the same.

Tests should check a few things. Each named level must equal the integer it replaces. A guard that is unlocked and then destroyed must leave the lock free and not release it twice. Repeated open and close cycles must keep open_files and open_file_count consistent. Closing an unlisted or already-closed handle must still raise the warning popup without deadlocking. Enough closes to wrap the retired ring must still delete the oldest handle. A directory-creation test should confirm ZN_LOCK_CREATE_DIR is released afterwards, so a second call doesn't block.